When another program already has the gauge's serial port, for example through its lock or by holding it exclusively, our gauge connection can still open that port. It then clears its pending input and may take lines meant for the other program. The reverse also happens: while we have the port, another program can open it too. The wanted behaviour is that a port held elsewhere is left completely alone and reported as "cannot be opened: another program is using it.", and that a port we hold is ours alone until we let it go.

Right now tryOpen calls m_port.open straight away. As soon as the open succeeds, it clears the input buffer and reports "connected". Only when the open fails does it look at GaugeOpenFailure for the device, and if that gives nothing, it turns a PermissionError into "another program is using it". So the only thing that stops us today is the operating system refusing the open. Another program that claims the port through its lock, without holding it exclusively, gets no respect from us. Once the open goes through, the clear call and the reads disturb that program's port.

My fix is to take the port's lock before opening, through the lock member. If the lock cannot be taken, I never touch the port and report the "another program is using it" reason. I'm making that text a constant so this path and the PermissionError fallback say exactly the same thing. After a successful open, I set TIOCEXCL on the handle so that nobody else can open the port while we have it, except root. I'm not checking the ioctl's result, because the lock already does the main job.

The lock has to be released wherever the port stops being ours. That covers a failed open, right after the attempt; start, when switching to possibly another device; and portFailed, when the adapter goes away. To keep those three paths in step, I'm adding a small close() that closes the port and releases the lock, and replacing the bare m_port.close() calls with it. The m_disconnected rule still applies to the lock path: a gauge that went away stays "disconnected" instead of flipping to the in-use note on every retry. I still need to check that the lock is released when the object is destroyed, probably in the lock's own destructor. Since Form1 now receives the gauge by reference from its owner, the lifetime of that owner matters here.

Tests should cover four things. First, a port whose lock is held by another process is not opened, and the note names the reason. Second, after a failed open, no lock file is left behind. Third, start() on a new port releases the old lock. Fourth, a disconnection releases the lock so that a later retry can take it again.